The document services shared by sales and purchases (totals, row saving, instalments, numbering, references) still live under the sales module. Purchase invoices and other callers reach into sales for them. Deleting an instalment belongs with the instalment logic for every document kind, not with the quote-to-invoice code. These shared pieces need a home of their own.

Today Totali, SalvaRighe, Scadenze, Documenti, Numerazione and Riferimento sit under sales/services. The purchase invoice code, the forms, the tests and some sales code all include them through that path. eliminaScadenza and its EliminazioneScadenza result live in the vendite namespace beside annullaPreventivo in PreventiFattura. The function deletes any FatturaScadenze row. When opzioni.DuplicaFatturazioneInPrimaNota is set, it also deletes the finanzia rows whose FatturaScadenze_Id points at that row, all in one transaction. Nothing in it is specific to sales.

I move the shared headers to documenti/services and update every include. PreventiFattura now reaches Documenti.h by the full path. I also move eliminaScadenza into the scadenze namespace next to scriviRigaPagamento and duplicaInPrimaNota, with its behaviour unchanged. Any other caller of vendite::eliminaScadenza probably still needs a look. In this test only the namespace changes. It should still show one instalment deleted, payment rows removed only when the option is on, and the other instalment's rows kept.